The designer property tests press the alignment, frame and line-segment tool buttons with simulated mouse clicks. Those clicks depend on the buttons having a real on-screen size and position, so the tests can be fragile when the form is not shown or its layout changes. The tests should press these buttons reliably and still check the same element changes and undo-history entries.

In TextAlignmentAndFrameOfATextElement and LineColourWidthAndSegments, BtnVpravo, BtnRamB and BtnCaraUp are pressed with QTest::mouseClick, which sends a press and release at the widget's centre. A QToolButton only emits clicked when the release lands inside its hit rect. That rect comes from geometry the layout assigns once the dialog is laid out, so an unshown form, a zero-sized button, or a layout shift from other designer changes (such as settings toggling the tree or rulers) can probably make the click miss and the assertions fail for reasons unrelated to the property logic. I could show the window and wait for it to be exposed, but that is slower and depends on the platform plugin. Calling click() on the button runs through the same clicked/toggled path the handlers listen to, without any geometry.

Edge cases stay honest. click() on a disabled button does nothing, just like a real click, so a wrongly disabled button still fails the test. Checkable buttons toggle the same way. The other controls in these tests are driven the same as before (the text field with a Return key press, the width spinner via setValue). The tests must still pin eaRight with the history name "změna zarovnávání", ffBottom with "nastavení prvku", and ffBottom | ffLineDiagonalUp after BtnCaraUp.